Closing a guest's account on the close-account dialog goes wrong when the database call fails in a way that leaves it unclear whether the closing was committed, for example when the connection drops at commit. Today the operator is told that the account was not closed and that nothing was saved, which may be false. The operator could then close the same stay again, or take it to be still open. When the outcome is uncertain, the dialog should find out what actually happened and tell the operator. It should treat the account as closed only if the closing really was recorded. The dialog's messages should also use the same warning style as the other dialogs.

Today BitBtn3Click calls stays::closeAccount. On success it copies cdPagto and pagamento into m_record, sets m_closed and accepts. It catches two errors. A stays::ClosingError is shown and the dialog rejects. A DbError is always reported as "A conta não foi fechada e nada foi gravado." That second message is only true when the failure is known to have rolled back. A DbError where isOutcomeUnknown() holds may sit on a committed transaction. In that case we tell the operator nothing was written when the room may already be freed and the payment recorded.

The core closing code now throws Refusal instead of ClosingError. So I catch Refusal here, keep its message, and still reject, because a refusal means nothing was written and the window has no purpose after that. For the DbError path I split on isOutcomeUnknown(). If the outcome is known, the old "not closed" text stays true and I keep it, but I return without rejecting, as before, so the operator can retry. If the outcome is unknown, I pass stays::closingInDoubt(m_logon, in) to avisarResultadoIncerto on m_logon.db(). That is the same pattern the check-in and cash dialogs use. Presumably it checks the database and tells the operator whether the closing landed. If the returned Settled reports recorded, the dialog must end up in the same state as a normal success. I put the success steps in a small closed lambda so both paths share them. One thing differs: in the in-doubt case there is no ClosingResult, so I fill m_record from in.form.id and in.form.text. I am assuming those are what closeAccount would have returned as cdPagto and pagamento. That assumption needs a check against closing.cpp.

I also replace the Mensagem(u"ATENÇÃO", ..., u"1", this) calls with informar(..., this), to match the other dialogs. I add the includes for logon, refusal and indoubtnotice.

Tests should pin down several cases. A Refusal shows its message and rejects. A known-failed DbError shows the "not closed" text and leaves the dialog open with m_closed false. An outcome-unknown error that settles as recorded sets m_closed, fills m_record with the chosen form's id and text, and accepts. One that settles as not recorded leaves the dialog open and m_record untouched. A null m_record must not crash on either success path.